The loader and batch write paths build a full literal SQL text for every row they write. Each value becomes a literal token as it arrives, and the tokens are joined into a row string that is kept alongside the bound values. These texts are only used when a batch fails and its rows are retried one at a time as literal INSERTs. On the normal path, where the batch succeeds, all that text is thrown away. It costs formatting time and memory on every row of large loads. Literal row text should be produced only for rows that actually have to be retried, and error reporting for rejected rows should stay the same.

In TLoaderExecutor today, SetValue calls m_sqlCreator->LiteralToken for each column into m_rowTokens, padding gaps with "null". Write then joins them with LiteralRow, and the text goes into m_rowTexts next to m_pendingValues. Prepare also caches LiteralInsertPrefix. When Load fails, or when a row is too long, RetryRows gets the texts, the values and the prefix. TBatchOperateExecutor does the same and also uses m_rowTexts to decide whether Flush has work. The values needed to rebuild each row are already kept in m_pendingValues / m_rowValues, so the literal texts duplicate information we already have.

I'll give RetryRows only the value rows and let it build each literal row itself through a new LiteralRow helper on TDBWriteExecutor. The helper calls LiteralToken for every column and then m_sqlCreator->LiteralRow. The insert prefix is fetched once per RetryRows call. I could instead cache the tokens lazily, but that keeps most of the bookkeeping for no gain. Building inside the retry loop puts the cost only on the failure path. It changes one thing: LiteralToken can throw EVelmora. That used to happen inside SetValue's try. Now it happens inside the per-row try in RetryRows, where it is reported as that row's failure. The row and statement must be declared before the try so the catch can still format m_badRowsText when building fails partway and they may be empty. The old `n < values.size()` guard goes away, because the two lists can no longer differ in length. Flush in the batch executor has to check m_pendingValues instead. The TValuesArrayExecutor call site changes to the new signature as well.

Also, tokens are now built for every index of the value vector, where before padding only reached the highest column that was set. That is probably equivalent, because m_rowValues is sized to the column count. Tests should cover a failing batch: the rejected rows must still be reported with the same 1-based indexes, bad-row text and failed values. They should also cover a too-long row on the loader path that keeps the earlier failures.